On the last question, pressing Alt+A to answer with "Ajattelen" and then closing the questionnaire window straight away still counts the answer. The access key's click arrives about 100 ms after the key press, after the window is already gone. Closing the questionnaire is supposed to interrupt the test. Instead, the late click finishes it: the score is added and the status screen is created. Once the questionnaire is closed, such late clicks must count nothing, and only the intro window should stay on screen.

Today KysymysFrm::onAnswered guards only on question != m_top. That stops a covered panel from counting, but it does not check whether the questionnaire is still shown. A mnemonic like "&Ajattelen" does not click its button at once. The click lands about 100 ms after the key. If the close box wins that race, onAnswered still runs for question 25 (the top panel). It adds the points and, because that question equals quiz::questionCount, it moves on as if the test were finished. I could try to stop the pending animated click when the window closes, but that timer belongs to the button, and I would have to hunt it down in every panel. Adding !isVisible() to the existing guard is simpler, and it also covers any other late signal. I will reword the comment to explain why.

The test answers every question except the last with the highest answers. It then sends Alt+A and calls close() immediately. close() returns false, which the test expects. The test waits for 60 ticks of the intro's Timer1, which is well past the delayed click. It then checks two things: the intro is the only visible window, and the status window was never created (statusIfCreated is null). The test needs <QTimer> for the findChild lookup.